Several statements in the renderer test file run past the column limit the other test files now follow. Examples are the one-line CellAt helper and the background-pixel check for the unused palette slot. They make diffs noisy and clash with the formatter output. The file should be brought into line with that style, with no change in behaviour.

The renderer test has two statements that run past the column limit. One is the CellAt helper, written as a one-line body that builds a QPoint from the cell's X and its Y plus scene.ToolbarOffset. The other is the EXPECT_EQ that reads the frame pixel 20 pixels into palette slot 4 and compares it with BackgroundColor.rgb(). The other test files are being rewrapped in the same way, with long calls broken after a comma, short if-bodies expanded onto their own lines, and switch cases indented. So this file should match rather than stay the one that fails the formatter.

The fix is purely about layout. CellAt becomes a braced body over several lines, and the second argument of the pixel check moves to its own line, aligned under the first. The streamed message about "only the slots of the board size" stays on its continuation line. No expression, coordinate or message text changes, so no new test is needed. The existing renderer tests should simply still pass unchanged.